The settings forms' button uses fixed text colours: the destructive look draws a hard-coded red and the plain look draws the bare accent, on a field-style fill. In one of the two palettes, light or dark, that text can fail to read against its own fill. The white-on-accent primary look has no contrast check either. Every look of the button should have a title that reads on its fill, in both the light and the dark palette, to the app's readable-contrast standard. Tests should prove this as drawn on screen.

Today the button test checks the text colours only for identity. It expects the destructive look's foregroundColor to be exactly #FF3B30 and the plain look's to be Color::accent(). Those values ignore the palette. The plain and destructive looks sit on a field-background fill that changes between light and dark, so a fixed red or accent can drop below a readable ratio in one of them. Nothing here measures contrast, so the test would stay green even when the text is hard to read.

The component itself should choose its destructive and plain text through Color::readableText. It should pass the intended hue (Color::systemRed() or Color::accent()), the fill (Color::adaptiveFieldBackground()) and the window colour beneath it, so the shade adjusts to the palette. The existing test should then expect exactly that expression instead of the literals. That pins the component to the shared rule rather than to one hex value. The white-on-accent primary look keeps its white expectation.

Matching the formula is not enough, though. What matters is the ratio as it lands on screen. The fill may be translucent, so I want the sibling tests' helper, tollis::test::contrastAsDrawn, which takes the label item, the fill item and the colour behind them. That helper needs to find the two parts, so the component has to give them object names: settingsButtonLabel and settingsButtonFill. The host also matters. A bare Item leaves whatever is underneath undefined, so I make the host a Rectangle coloured palette.window. Then the backdrop I pass to the helper is the one actually drawn.

The new test loops over the light and dark palettes using PaletteOverride. After each switch it has to wait until the host's colour equals the application palette's Window colour. Otherwise it could measure a stale frame, with one palette's text on the other's background. For each of primaryAndDestructive, destructive and plain, it checks that the contrast as drawn is at least Color::readableContrast. I leave out the loading and disabled buttons: they share the same looks, and the disabled one is deliberately dimmed. For each palette the test saves an artifact, so the result can be eyeballed.

The test should fix two things. First, the foreground colours follow the shared readable-text rule against the field fill and the window colour. Second, in both palettes each of the three looks clears the readable-contrast threshold as actually composited. The width and click checks stay as they are. The other forms' tests are taking the same approach through the same shared screen-check header, so this file should include it rather than building its own contrast arithmetic.